Rendering a movie into a movie fails outright when the source carries audio or subtitles the output container cannot hold. For example, a QuickTime file with PCM audio cannot be rendered to MP4. Users want the render to go through: by default such streams should be converted to something the container accepts. The --audio and --subtitles options should let users ask for plain copying (refused when impossible) or other handling. Whatever the output changes or leaves out of the source should be said once, plainly.

When a frame fails, the failure should stand in one line, without library chatter printed after it.

Today the muxer decides for itself what happens to each source stream when it is constructed. Its internal rule, CopyOf, treats the rendered video, other video streams, "other" streams and QuickTime tmcd timecode data as left out. It copies a stream whose codec the container holds. It leaves out data and attachments the container has no place for, and refuses everything else, which means audio and subtitles. So PCM audio into MP4 raises an error before a single frame is rendered, and the user has no way to keep the sound. The skip-existing check calls MovieOutputStreams, which derives the expected output streams from the same copy-or-not logic.

I want that decision made once, before the muxer, as a list of routes per source stream, indexed by stream index. PlanStreams builds it from the source, the container policy, and the user's --audio and --subtitles handling. A route can now be a conversion as well as a copy or a drop, and it can carry a note explaining itself. RoutesFor wraps PlanStreams so that MovieStages and CheckMovieRequest share one plan. The muxer takes the routes instead of deciding, and its Copies query becomes Takes, meaning it accepts a stream either way. On the feed side, TakeCopied and StopCopying become TakeOther and StopOthers. The skip-existing check then uses OutputStreams over those routes, so a finished file is judged against what this run would actually write, converted streams included.

Conversion needs a stage of its own. MovieStages keeps a map of StreamConverter objects by source index, made in the constructor so their refusals come before any frame, like the encoder's. In Write, each queued packet from the feed goes straight to WriteOther unless its stream has a converter, in which case the converter feeds WriteOther. On the final drain (null frame) every converter is flushed after the encoder. Start collects the converters' EncodedStreams and passes them to muxer.Start with the video stream. It prints the route notes, then the encoder's own notes, then the muxer's, only after encoder.Open has succeeded, so an encoder refusal is not buried under notes.

I also move things out of this file. PrepareMovieWork and TurnUpright go into shared headers, probably so other entry points can reuse them. RunMovie renames its parameter to given and builds options through WithCodecBudget, which may adjust the codec settings for this source and fills in a note through its third argument. That makes the single "turned" string a small vector of early notes. I fill both slots and erase the empty ones, and Notes.Once is keyed by the note text instead of the fixed "turned" key. Both render paths take that vector.

On failure, PrintLibraryNotes is skipped in both the movie and image paths. What the libraries logged on the way to the error is noise next to the one-line failure message. On success the notes still print as before.

Edge cases: a stream with no route action keeps the old left-out behaviour, and the plan must still refuse copying audio the container cannot hold. The tests need their MovieMuxer constructions updated to pass routes. The refusal test should now expect MovieRefused naming pcm_s16le when planning with StreamHandling::kCopy into MP4. I would add tests that the default handling converts PCM into MP4 and the file finishes with an audio stream. Skip-existing should recognise a finished converted output, and converter output should be flushed so the tail of the audio is not lost.